Parsing and formatting doubles currently relies on the standard library's floating-point character conversion, which some of our target toolchains do not fully provide. Number reading and writing should build and behave the same everywhere: locale-independent, exact, with out-of-range and partial-parse cases still detected.

Today ReadDecimal and ReadPlainDecimalFast call std::from_chars on a double directly. ReadDecimal relies on it reporting std::errc::result_out_of_range, then estimates the order of magnitude itself. ReadPlainDecimalFast treats any error, or an end pointer short of the input's end, as failure, and only applies the sign afterwards. The floating-point overloads of from_chars/to_chars are probably missing or incomplete on some standard libraries we build with. I want one shared wrapper in core/float_chars.h that every caller uses, rather than scattering #ifdef fallbacks or switching to strtod, which depends on the locale. The wrapper has to keep the std::from_chars_result contract: the same ptr/ec meanings, including result_out_of_range.

The CSV table, CRS text, grid-field and number-pattern formatters switch to the same header. In the CSV table and CRS files I drop <charconv>. Tests should pin down several cases. An overflowing exponent still reaches the magnitude path in ReadDecimal. Trailing garbage still makes ReadPlainDecimalFast return false. Values round-trip, and general/fixed precision output is unchanged.